Program code such as the .hy3 read-back and the batch runner's check of the output folder still opens files, calls stat and turns errno into errors itself. The shared platform interface also exposes POSIX types such as dev_t and ino_t. Programs should instead ask the platform layer to read a whole file up to a size limit, or to say what a path names, and never touch system calls or errno. The user-facing errors and behaviour should stay as they are today.

Today read_back's ReadDataFileBytes does all of its reading inline. It checks the path, opens the file non-blocking so a pipe cannot stall it, and refuses anything that is not a regular file. It rejects a file whose st_size is over kMaxDataFileBytes, clears O_NONBLOCK, and reads in 64 KiB blocks while holding the limit on the bytes actually read, since the file may grow. RunBatch calls stat on the -o folder and picks kPathNotFound for ENOENT or ErrorFromErrno for other errors. I will move the reading into a platform function that takes a path and a limit. It returns the bytes, or a status saying the file is not regular or is too large. The explanation texts stay with the programs, because they are program wording. I will also add a function that reports whether a path names nothing, a folder, or something else. It should follow links as stat did, and throw RunError for errors other than a missing path. FileIdentity becomes uint64_t pairs, ErrorFromErrno moves into a posix-only header, and fd_ becomes a neutral handle_.

Any other callers of ErrorFromErrno need the new include, which still needs a look. In WriteBackAsText the ENOENT case becomes a direct kFileNotFound. I should check that this is the same error ErrorFromErrno gave for ENOENT. Tests should pin down these cases: a FIFO is refused without blocking, a file at exactly the limit is read, one byte over gives kTooLarge, and the returned identity equals IdentityOf. For the folder check: a missing path gives kNone, a regular file gives kOther, and a link to a folder gives kFolder.